Plans drawn with thin lines only are not handled well by picture room finding. In these plans a wall is just two thin parallel lines, and some walls are slanted. The floors carry light grey wood hatching, and dash-dot grid lines run straight across the rooms. On such pictures the room at a clicked point should still be found whole, with its true area within one percent, at 100, 200 and 300 dpi. The grid lines and hatching must not split the room or leak it out.

At 300 dpi, corners found on hatched floors may also sit a little further from the true outline than at 200 dpi.

The picture room tests today cover the drawn plan at several resolutions, a refusal case, a PDF page and furniture against a grey-filled wall. Nothing covers a plan where every wall is two thin strokes with hatching right up to them, a slanted double-line wall, or grid lines crossing the floors. The detection code is being reworked for exactly that case. Its hairline closing now bridges slits a few pixels wide between wall only left-right or up-down, never diagonally. There is also new handling of long straight stroke runs and of strips reaching outlines. So the test file needs a case that pins that behaviour down.

I'll paint the picture directly with QPainter rather than extend the drawn plan helper, which is why QPainter and QPainterPath get included. That keeps the geometry explicit in millimetres with y up, mapped by a transform onto a picture covering x from -2000 to 10000 and y from -2000 to 5000.

There are two rooms. The left one is 4000 by 3000, so 12 m². The right one starts 100 further along, so the wall between them is thin too. Its far corner is cut from (8000,1200) to (6500,3000). That takes a triangle of 1500 by 1800 off 3900 by 3000, leaving 10.35 m². The outer outline lies 100 beyond the faces, and the slanted part is kept parallel to its face.

The floors get grey 200 lines 15 wide, 60 apart, clipped to each room. The outlines are black and 25 wide. The dash-dot grid lines are 15 wide: one at y 1700 across both rooms, and one at x 2500 through the left room. Each seed sits above the horizontal grid line and away from the vertical one. If a grid line were taken as wall, the area would come out clearly short. I'll look up what the third argument to findPictureRoom means before settling on 1000 for this picture.

Running at 100, 200 and 300 dpi matters, because the pixel sizes shift a lot. At 100 dpi the outline strokes are about one pixel. The 100 mm gap between a wall's lines is about four pixels, and the hatch spacing is under three. At 300 dpi the gap is nearly twelve pixels. A wall gap that small at 100 dpi is close to the width the slit closing bridges. That is fine for a wall, but the dashes of a grid line must not end up closed into a solid barrier. The test catches that through the area check.

The per-corner slack in the existing resolution test also has to change. On hatched floors above 100 dpi it is 2.5 pixels today. With the reworked handling, the ends of hatch lines that meet a wall's outline stroke stay on it as small teeth, and they scale with resolution. So I'll keep 1 for unhatched plans and for 100 dpi, 2.5 up to 200 dpi, and allow 3.5 at 300. The comment will say why, instead of the older explanation about hatching leaving ink in corners.

The furniture test's comment should also state that its dimension line is a lighter colour. The distinction between dark outline strokes and lighter lines probably matters to the new code, so the test's description should say it.

The new test asserts three things for each seed and resolution: a room is found, its status is ok (printing pictureRoomReason on failure), and its area is within one percent of the computed value.